When a doll is opened from an archive that holds several CNF files, reloading it asks again which CNF to use. It should reopen the CNF that was chosen at the start, with the same title and no prompt. Being asked again on every reload is confusing and error-prone.

ReloadCnf simply calls OpenOtherCnf(path_), and that leads into ReadArchiveCnf. When there is more than one CNF candidate, ReadArchiveCnf always builds the name list and calls host_.Choose. Nothing carries the earlier choice across the reload, even though cnf_member_ still holds the member name. I could pass the member name down through OpenOtherCnf and Load as a parameter. But that changes signatures that other callers probably use. A short-lived member, reload_member_, is less invasive. ReloadCnf sets it from cnf_member_ and clears it afterwards whether the open succeeds or fails. ReadArchiveCnf then prefers a candidate whose full_name matches it, ignoring case. If the member has vanished from the archive, or the field is empty, the user is asked as before.

The test for the two-CNF archive should pin down several things after ReloadCnf: no "choose:" entry in the host log, the title stays "pack.lzh (two.cnf)", there are two instances, cels_read is 0, and exactly one temp file is left, so the new copy replaces the old one.